The exchange document is currently loaded whole into a pugixml tree, and the writer rebuilds its output prolog and encoding by walking that tree. Large exchange files therefore cost a lot of memory. The document should instead be read in one streaming pass by a conforming XML parser, and the writer should still honour the encoding the input declares. It should also still carry over comments and processing instructions outside the root, but should stop copying a document type declaration that only described the old root.

Today `FormatoSegunDeclaracion` scans the top-level children of a `pugi::xml_document` for the declaration node. It lowercases its `encoding` attribute and matches it against a hand-written alias list, mapping it to a separate `CodificacionSalida` enum that duplicates most of the reader's `Codificacion`. `NodosPrevios` copies every top-level non-element node from the tree, and that includes the doctype. Once loading becomes a streaming expat pass that keeps no tree, there is no `dom` to hand the writer. The writer has to take what the parser reported outside the root: the declaration, its encoding and the comments and processing instructions, in order.

I'm dropping `CodificacionSalida` and using `Codificacion`, now from `ansi.h`, with the shared name lookup `CodificacionPorNombre`. Two alias lists would drift apart, and the error message can then name the admitted encodings from the same table. One rule follows: `FormatoSalida` must never hold the generic `Utf16` value. It has to be resolved to LE or BE, and a declared generic UTF-16 should get the byte-order mark, as the old code gave it. Whether `CodificacionPorNombre` keeps names like utf-16le separate from plain utf-16, so that they are written without a mark as before, still needs a look.

One behaviour change is deliberate. A file read as UTF-16 with no declaration at all used to come out as UTF-8; now it stays UTF-16, just as one whose declaration lacks an encoding already did. The writer's implementation and every caller that passed the tree also have to change. Tests should pin down:
- the missing-declaration UTF-16 case;
- an undeclared-encoding UTF-8 file;
- accepted aliases;
- an unknown encoding throwing the Spanish error;
- comments and processing instructions kept in order;
- the doctype being omitted.